Relating classes is far too slow on deep or wide inheritance hierarchies, and the output grows with them. Every class page repeats the members inherited from its entire documented ancestry. A chain of thousands of classes therefore produces pages and running time that grow roughly with the square of the chain length. Matching overrides and hidden names also rescans whole member lists for every base. I want each page, and the time spent relating classes, to stay in proportion to the class itself. When a page leaves inherited members out, it should say so. Override links must still be found in nearby bases.

For each class, `relateClasses` first records the class as derived in each base it names. The linear `addOnce` guards against adding it twice. It then calls `visibleAncestors`, a breadth-first walk that collects every reachable documented base, nearest first. Each ancestor already collected is checked with `std::find`. For every function `g` of every ancestor, the code loops over all of the class's own functions and calls `overridesFunction`. It also checks the `declared` vector linearly to see whether the name is hidden. So the work per class is roughly ancestors × base functions × own functions, plus linear lookups. The ancestry is also listed in full on every page. A long chain therefore costs quadratic time and quadratic output whatever the matching costs.

There are two causes, and I address both. For matching, whether `f` overrides `g` depends only on name, parameter signature types and const-ness, plus `g` being virtual. I can build a key from the first three parts, joined by newlines that no declaration contains, and look candidates up in a hash map. The map is built once from the class's documented functions. Once a key matches, I erase it. That keeps the present rule that a function takes the first override found in nearest-first order, because the old `!f.overrides` check did the same thing. Several own functions sharing a key all get the same `g`, as before. `declared` and the set of visited classes become hash sets.

For output, no faster matching fixes a page that lists thousands of bases. So I cap the walk at `kMaxInheritedBases` bases and stop once `kMaxInheritedFunctions` functions are listed. The last group may push the count past the function limit, which is fine. Only when the walk stops early do I rebuild the groups. A walked base stays if it was listed, or if it has a visible base that is neither the class nor already walked. In that second case it is marked `continued`, even with no functions of its own, because its page is the way on. The accepted cost is that an override defined in a base beyond the cap is no longer linked. Near overrides, the common case, still are.

The derived-class bookkeeping can drop the linear search. Classes are handled one at a time, so the only way `&c` can already be in a base's `derivedClasses` is through an earlier parent of the same class. In that case it is the last entry, so comparing against `back()` is enough.

Other code has to follow. `InheritedMembers` needs a `continued` field, with `Test("continued")` exposing it so style sheets can say the base's page goes on. `Class::DeclaresVirtual` recurses over bases with a linear visited vector. A deep chain could exhaust the stack, so it becomes a worklist with a hash set. A dictionary-wide set of virtual names lets most functions skip the walk entirely. Linked-text writing probably deserves a cheap "may name" check before its scope look-ups, for the same scaling reason.

The test should build a chain of about forty classes, each declaring its own virtual step function and a shared virtual `Run`. It should then check three things. The last class lists only its nearest bases, not the whole chain. The last listed group is marked `continued`. The last class's `Run` overrides the one in the immediate base. The existing shape/draw expectations must still hold unchanged.